The depreciation year summary loses months whenever a life is not a whole number of years. An 18-month life shows one full year and then the closing entry, numbered 2. The six trailing months appear in no entry, so their charges are missing from the summary. A life under twelve months shows only the closing entry. The annual charges therefore do not add up to what the schedule actually charges, and the closing entry's number hides a period. Trailing months should appear as a part-year of their own, numbered after the full years and before the closing entry.

Right now buildYearSummary groups the monthly charges only into complete blocks of twelve and then appends the closing entry, numbered one past the last full year. Its begin values are where the full years left off, and every charge is zero. Any remainder of months never reaches an entry. With 1,800 over 18 months at no salvage, year 1 charges 1,200 straight-line and the remaining 600 simply vanishes. With eleven rows there is no full year at all, so the result is the closing entry alone. The summary built from stored schedule rows shows the same gap: its second entry begins at 180, the salvage, even though six months of charges lie between the first year's end and that value.

The fix I want is a part-year entry for the leftover months, built the same way as a full year but over fewer months. Its begin values are where the last full year ended, and its annual charges are the sum of the remaining monthly charges for each method. The closing entry then follows, numbered one higher, with begin values taken after the part-year. I considered folding the trailing months into the final full year. That would make one "annual" figure cover eighteen months, and a life under a year would still have no year to fold into. I also considered letting the closing entry carry the charges, but the closing entry means the value at the end with nothing charged, and the tests rely on it being all zeros apart from the year and begin values. A separate part-year keeps both meanings clean.

The edge cases are these. No rows still gives only the closing entry, numbered 1, with the salvage as its begin value. Fewer than twelve rows give a part-year numbered 1 and a closing entry numbered 2. A life that is an exact multiple of twelve months must not get an empty part-year, so the 24-month case should still produce two full years and a closing entry, with the third beginning at the 240 salvage. For the 18-month zero-salvage life, the part-year begins at 600 and charges 600. Its sum-of-years and declining-balance charges should equal their own begin values, because the schedule charges out whatever is left by the final month.

The test for the stored-row summary needs updating too, since it probably goes through the same builder. With 1,800 and 180 salvage over 18 months, year 2 becomes the part-year, beginning at 720 and charging 540, and year 3 is the closing entry at 180. I should confirm that nothing else assumes the closing entry sits at index size-over-twelve.

The tests should pin down several things: the entry count in each case, the numbering, the part-year's begin values and charges, and the closing entry staying all zeros after it. A 66-month life is a good extra check. It should give five years of 1,200, a sixth of 600 and a seventh closing entry with no charge, and the straight-line charges across all entries should sum to the full 6,600.